When the device vanishes while the link is off, the port still marks its later failed opens as quiet. Until the station's fault handling runs and clears that mark, an open attempted meanwhile, for example by a user command, fails with no notice. Failed opens should be quiet only when the program will actually wait for the device, meaning the link is on or being turned on.

Right now `ComPort::Close` sets `quietOpen_` to true on every fault close without condition. `Station::noticeFaultClose` repairs this later: when the link is off, it calls `port.setQuietOpen(false)`. Until that runs, any failed Open posts no notice, even though nobody is waiting for the device. I would rather decide quietness at the moment of the fault close. The station can supply a rule that returns true when `state.get_AI_Stat() == 1` or `get_AiOnRequested() != 0`. The port asks the rule under `listenerMu_` and stores its answer. Because the rule runs on the closing thread with the port held, it must only read atomics. With no rule installed, nothing is quiet. The rule captures `this`, so `shutdown` has to clear it before `Close`.

In `noticeFaultClose` I also stop clearing the quiet flag when the port is already open. A successful Open clears the flag anyway. If the port has reopened, any quiet flag present probably comes from a newer fault close's rule, and it should not be undone. The test should loop over both rule answers. For each, it checks that a deliberate close counts nothing, that an unplug-driven close counts once and records `lostPath`, that `quietOpen()` equals the rule's answer, and that a failed Open posts zero notices when waiting and one when not.